The command-line player has no way to find stations by name, tag, country or codec. It can only play given addresses, favourites or presets. Users want to search an online station directory and play its first hit. The directory's server must be changeable, so tests and mirrors can point elsewhere.

The settings table kDefaultSettings holds defaults for general, proxy, editor, language and peak-meter keys. Nothing in it says where a station directory lives. The new search command and play --search need a base address to query. The test in another file overrides it with --set Directory/Server=..., pointing at a local server. So the address must be an ordinary setting with a default, not a hard-coded constant. I am adding a String entry "Directory/Server" defaulting to the directory's round-robin host. I am also adding a short comment, because the value is a round-robin address rather than a single mirror.

Edge cases: the test strips the trailing slash from the local server's URL. So the code that builds request paths probably appends "/json/..." directly, and the default carries no trailing slash either. The test should pin down two things. First, the override is honoured: both requests reach the local server, the search query and then the click report for the station's uuid. Second, the listing output format.